The fuzz harness reports false failures on valid chunk-format preset files. After an accepted header, it checks the bytes after the header as parameter values even for chunk files, where those bytes are opaque state. Chunk files should be checked only for their state, and parameter files only for their parameter values.

In LLVMFuzzerTestOneInput, once a file is accepted and Fxp::ReadHeader succeeds, the harness requires that a chunk file's state holds no non-finite value, via rig.StateHoldsNonFiniteValue at Fxp::kChunkOffset. It then loops over NParams() with Fxp::ReadParamValue and requires each value to be finite, and it does this whatever the header kind is. For a chunk file, the bytes behind the header are plugin state, not floats. Any byte pattern that reads as a NaN or Inf there trips Require even though the plugin behaved correctly, so the harness aborts on legitimate inputs.

The fix is to make the two checks exclusive: the chunk check when header.kind is Chunk, and the parameter loop otherwise. The `value` declaration moves above the branch so both branches sit cleanly under one if/else. The loop still stops at the first index where ReadParamValue fails, so short parameter files behave as before. A regression input should be an accepted chunk file whose chunk bytes, read at parameter offsets, include a non-finite float. It should pass, while a parameter file with a NaN value must still fail.